The gpg packet-listing test for encrypted messages needs two key fixtures. It loads an ElGamal key next to the RSA one, and it fails outright if either is missing. The ElGamal row checks very little: it encrypts ten bytes and looks only for the "algo 16" pubkey-enc header line. The other rows pin down the actual packet layout: old and new CTBs, MDC, and partial lengths. The test should depend on the RSA key alone and still cover every layout case, so that it checks framing rather than which public-key algorithm wrapped the session key.

Right now `gpg_lists_the_packets` loads both `rsa2048.asc` and `elg2048.asc` and asserts that both exist. Each entry in the `lists` table carries its own `key` pointer, along with the flags, the input size and the strings that must be present or absent in gpg's `--list-packets` output. Three rows use RSA and cover three layouts: the plain layout (tag 1, tag 9, tag 8, tag 11 with old CTBs), the MDC layout with tag 18 and new CTBs, and the partial-length layout at `M_PGP_PIECE_LEN + 10`. The second row is the only one using ElGamal. It encrypts 10 bytes and checks only the ":pubkey enc packet: version 3, algo 16, keyid …" line.

That row does not fit the rest of the table, since it checks the algorithm id rather than framing, and it is the only reason the test needs a second key. Once it goes, every row uses the same key, so the per-row `key` member carries no information. I will drop the field, drop the ElGamal load, replace the combined `ASSERT_TRUE(rsa && elg)` with `ASSERT_NE(rsa, nullptr)`, and pass `rsa.get()` straight to `encrypt` in the loop. I could leave the field in place with every entry set to `rsa.get()`, but that keeps a column that can never differ. Removing it makes the table plainly about layout.

The remaining expectations stay exactly as they are. They still cover the RSA pubkey-enc line with the key id, the ctb=a6/a2/ae old-format headers, the `lit` string for plen=5006, the `mdc_method: 2` line for tag 18, the ctb=a6 and "partial" strings that must be absent from the MDC case, and the partial new-ctb headers for the large input. The first row still requires that "mdc_method" is absent. I should check whether ElGamal encryption is exercised elsewhere, for example in the decrypt tests. If it is not, this test was the only place the algo-16 header got checked, and that loss should be deliberate. Whether `elg2048.asc` is still used by other tests also needs a look before anyone considers removing the fixture.

In the other test helper, the comment above `gpg_home::gpg` just repeats the command string the function returns, so dropping it alongside this cleanup is harmless. After the edit the test should still fail cleanly if the RSA key is missing, and each layout row should keep its exact present and absent strings.